The malformed-file test for the BMP decoder, TEST(BmpDecoderTest, MalformedFilesAreRejected), packs several statements onto single lines. These are the patched helper's if/else and the inline lambdas that build the "not BM" and "palette past the end" cases. This does not match the formatting the rest of the project uses, and it makes the cases hard to read and review. The test should be laid out in the project's usual style, with no change to what it checks.

The test builds a good 2×2, 24-bit bitmap with make_bmp and derives broken variants from it. The patched lambda copies the good file and writes a 16- or 32-bit value at an offset, with the if/else crammed onto two one-line branches. Two table entries use immediately-invoked lambdas written on one line. One sets the first byte to 'X'. The other builds a 1×1, 8-bit file and writes 200 at offset 46 with put32. The table rows are long, and the whole test reads unlike code the formatter would produce, so I want it to match the formatter's output.

I am treating this as a pure layout change. Each if and else body goes on its own line. Each immediately-invoked lambda starts on the line after its case name, with one statement per line inside the braces and the trailing call kept right after the closing brace. I am not touching the offsets, the values, the make_bmp arguments or the order of the cases. The behaviour of every case has to stay identical. Other long rows, such as "palette larger than the depth", stay on a single line. I follow the formatter's choices rather than hand-wrapping everything, so reformatting by hand and by tool give the same result.

No new test is needed. The existing cases still have to compile and still be rejected exactly as before, and that is the check: the suite should pass unchanged. Other files may need the same formatting pass, and I would probably look at them separately.